The test driver that launches the setup program and dumps its settings dialog cannot yet check the work on fitting the dialog to the screen. It reports no tab display area, no configuration list or page positions, no tab titles, and nothing about the tab's font or the window's icons. So a dialog that overflows at a high DPI, or tabs drawn in the system font, pass unnoticed. The driver also cannot start the program from a folder whose name has characters outside the machine's ANSI code page. Both gaps need closing so these cases can be tested.

Right now the driver takes the program path and the working folder from `argv` and starts the program with `CreateProcessA`. `argv` is already converted to the ANSI code page, so a folder name with a character that code page lacks arrives damaged, and the start fails with "cannot start the program". For reading the dialog, `Text` sends `WM_GETTEXT` into a local UTF-16 buffer and converts the result to 1252 for printing. `Dump` prints the tab's selection, count and rectangle, then the individual controls. That is enough for labels but says nothing about layout.

For the paths, I want the arguments in UTF-16 from the start. I'll split `GetCommandLineW` myself: quotes toggle a quoted state, and unquoted spaces separate arguments. `CommandLineToArgvW` would do the same but pulls in shell32. The driver only ever receives a program path and a folder, so backslash-escaped quotes are not worth handling. With `STARTUPINFOW` and `CreateProcessW`, the `argc` check stays, and I also guard on having at least three wide arguments. Printing `GetACP()` next to the start tick makes it clear which code page a run used, which matters when a folder name only breaks under some of them.

For the fit, the useful facts live behind messages whose `LPARAM` is a pointer. `TCM_ADJUSTRECT` rewrites a `RECT`, and `TCM_GETITEMW` fills a `TCITEMW` whose `pszText` points at a buffer. A pointer into the driver's memory means nothing inside the program. So I'll commit one page in the program with `VirtualAllocEx` and copy values in and out with `WriteProcessMemory` and `ReadProcessMemory`. I'll wrap that in a small struct whose destructor frees the page. The rectangle goes at offset 0, the item at 512, and the text at 1024. 200 wide characters fit well inside the page, and a freshly committed page reads as zeros, so the title comes back terminated. If the allocation ever fails, the reads just return zeroed values and the line shows zeros rather than crashing.

The escaping half of `Text` becomes its own function, so titles read from remote memory print the same way as window texts. Rectangles are mapped into the dialog's client area: the tab's client rectangle before adjustment, the configuration list (control 1012) and the three pages by their window rectangles. They print as left,top,right,bottom. The existing tab line keeps its width and height form. Comparing the tab's `WM_GETFONT` with the dialog's gives none, dialog or other. The icon count adds one each for `ICON_BIG` and `ICON_SMALL`. A page that was not created prints an empty value. The whole line is emitted from `Dump` right after the tab line.

This matches the program side, which probably now scales page and tab positions with the DPI, gives the tab the dialog's font, inserts titles in UTF-16 and sets the program icon. The expected outputs in the test scripts still need a look, because every dump now has a new `m fit` line and a `codepage` line after `start`.

The tests should pin down a few things. Titles should come back as the localized strings, without question marks. The font should read as dialog, and the icon count should be 2. Each page should sit inside the tab's display area and above or beside the list without overlap, and the positions should grow with the DPI. Finally, a run from a folder whose name uses characters outside the active code page should start the program normally.